The run-folder tests, and other tests under kalv::app, name the shared test helpers as plain `test::…`, which only works because lookup from inside kalv::app happens to reach kalv::test. This is fragile. If a namespace or name called `test` ever sits nearer in scope, these references will quietly find the wrong thing or stop compiling. The wanted outcome is that every reference to the shared test helpers in these files says exactly which namespace it means. The tests' behaviour must not change, and the lines must still fit the project's formatting.

In this file the code sits in kalv::app inside an anonymous namespace. The file refers to the helper library through `test::` in several places. Three `using` declarations bring in RunEnvironment, TempDir and Tmpdir. There are direct calls such as test::writeFile, test::readFile, test::runInChild, test::answerInChild, test::becomeNobody, test::runningAsRoot and test::deadProcess. There are also test::kNobody, test::FilePermissionsEnforced and test::ProcedureSheet. Each of these resolves only because unqualified lookup of `test` climbs from kalv::app to kalv and finds kalv::test there.

That climb is the weak point. If anything named `test` appears closer in scope, every one of these references either fails to compile or binds to something else. That could be a nested namespace under kalv::app, a helper in the anonymous namespace, or something pulled in by a header. Nothing in the reference itself says which `test` was meant. Other test files under kalv::app use the same pattern: the run-folder swap tests, the model-file tests and the run-command tests. I want them all to say the same thing the same way, so I will probably have to look for any others that still write bare `test::`.

I will spell out kalv::test at every use, including the `using` declarations at the top. A namespace alias is the other fix the code suggests, but an alias called `test` would reuse the very name that could clash. A `using namespace kalv::test` would spread every helper name into kalv::app and invite new ambiguities. Writing `::kalv::test` would go one step further, but no kalv::app::kalv exists to get in the way. `kalv::test` is enough and reads more naturally. It is more typing, but the full names say which helper is meant wherever they appear.

The longer names push a few lines past the formatter's width, and I need to rewrap them. In this file, that applies to the ofTheDead name built from deadProcess. In the model-file tests it applies to the loop that builds a table line from PlaceValue. Elsewhere the longer qualifier still fits. Examples are the chown calls with kNobody twice and the Attacker's becomeNobody condition in the swap tests. These become longer single lines. The function-pointer type and lambda parameters taking `const test::ReturnedCall&` in the swap tests need the same treatment, since a type in a signature resolves the same way a call does. I also need to keep the unqualified uses that come through the `using` declarations, such as TempDir and Tmpdir. Once the declarations name kalv::test, those uses are fine as they are.

Nothing here changes what a test does. The same helpers get called with the same arguments, and the same skips apply. One skip is for not running as root; the other is for FilePermissionsEnforced not holding. The child processes return the same codes, with 250 when becoming nobody fails. The chmod modes and folder names stay as they are. The risk lies only in the edit itself: a missed reference, or a qualifier put on something that was never in kalv::test. Examples are QDir, PrivateReportFolder, OwnedFd and OwnTemporaryFolder, which all stay as they are.

No new test is needed, because the build is the check. Every file must compile, and all the run-folder, swap, model-file and run-command tests must pass or skip exactly as before. To confirm the change does its job, I could briefly declare a `test` namespace inside kalv::app. All the touched files should still build with it in place. I would then drop it before finishing.